When a progress window opens over an alert window, it is meant to cover that alert completely, so that two boxes that look alike never show as one box with doubled edges. Today the alert can end up a pixel or two off-centre from the progress window, usually because a window manager has moved it. A sliver of the alert's edge then shows beside the progress window. The progress window should cover the alert fully even when their centres differ slightly.

At present, when the owner is a juce::AlertWindow, the progress window grows to the larger of its own size and the owner's size, keeping its own centre. The comment there assumes both windows are centred alike. That assumption fails when a window manager has placed the alert somewhere new and we have not yet been told. JUCE's getBounds for the owner is then stale, and even with matching sizes an offset of a pixel or two leaves part of the alert's border showing. I can't move the progress window to match the alert, because it only grows from here, about its own centre or the display's. So the fix is to grow by enough to absorb the offset.

I'll read the owner's bounds from the server with NativeWindows::boundsOnServer, falling back to getBounds when that returns nothing. That helper may not exist yet, so it probably needs adding alongside ownerFor and setOwner. I'll take the centre difference and, on each axis, require at least the other window's extent plus twice the absolute offset. Growing about our own centre then covers both sides. I also need cstdlib for std::abs. A test should place the alert a pixel or two off-centre and check that the progress window's bounds contain the alert's, including when the offset is zero or negative.